Callers sometimes need to know only whether a set of positions is strictly increasing, as a yes/no answer and without an error message. Today that answer exists only inside the position validation, which always produces the error. The wanted result is a plain predicate for the ordering check. Validation should keep its messages and their order unchanged.

At present check_positions walks x once. At the first pair where x[i+1] > x[i] does not hold, it returns "x must be strictly increasing", and a NaN fails that comparison. Only then does it test that the front and back are finite. Any code that wants just the ordering verdict either has to call check_positions and throw away the message, which also mixes in the finiteness rule, or has to copy the loop. Merging x positions or other call paths probably want a bare bool. So I will move the loop into its own templated predicate, strictly_increasing, and have check_positions call it.

The NaN behaviour stays the same. So does the empty or single-element case, which is vacuously increasing, and so does the message order. The predicate is defined in the .cpp, so it also has to be instantiated in QB_INSTANTIATE and declared in the header. Tests should pin down that NaN, equal neighbours and descending pairs give false, and that empty and length-1 spans give true. They should also confirm that check_positions still returns the same messages in the same order.